When leftover recordings are recovered from the recording journal, the call type is worked out from a raw integer start mode compared against a bare literal. The same rule for "voice-started means unknown direction" is also used elsewhere. Recovery should use the shared, named start-mode values and the same single rule, so the two cannot drift apart.

Right now RecordingJournal::takeLeftovers reads "StartMode" from the journal object as an int and sets r.CallType inline: kCallUnknown when the value is 2, otherwise kCallInbound or kCallOutbound depending on "Incoming". The same rule, where voice start gives no known direction, already lives in recording_rules as directionLetter, which returns 'U' for the file-name letter. Now that the engine moves to a StartMode enum with named values (Voltage, Key, Voice, Manual, VoiceRemote), the literal 2 here is the last stray copy of the rule.

I cast the journal integer to StartMode at the point of reading, so the journal format stays the same. I then put the call-type rule next to directionLetter as recordedCallType(StartMode, bool), so recovery and, probably, the live recording path both call it. I assume StartMode::Voice equals 2 so that old journal entries still map correctly, and I need to check that in line_call.h. A test should pin down that recordedCallType gives kCallUnknown for Voice whatever the incoming flag, and gives inbound or outbound for the other modes.